In the Zones page, the numeric box next to the Resolution combo (the dpi value) accepts any typed character. The same is true of the character-count box next to "Wrap Output" on the ASCII export page. Letters and punctuation can be typed into fields that only make sense as numbers. These two boxes should refuse typed characters that are not digits. Text the program puts into them must still be left untouched.

These two edit items are declared in the dialog templates with only kGroup as their style. Nothing limits what a user can type into them. Both sit beside a spin control, and each holds a count: a dpi value and a number of characters. So a letter or a minus sign typed into either one is a stray value that the page would have to reject later. The window layer now provides a style bit for edits, kEditDigitsOnly. With it, the built-in edit behaviour refuses a typed non-digit, while text set through the program still goes in as given. Putting that bit on these two items is the simplest fix, rather than filtering characters in each page's own handling. It also matches how edits in these pages are already described, as template flags. The style is OR'd with kGroup, so both items stay the start of their tab groups.

What I need to be sure of is what the style does not do. It leaves SetText alone, so any initial value the page fills in is unaffected. The other templates' edits stay as they are. A test should pin down the following. Typing "a-4b0" over a full selection leaves "40". Typing only non-digits leaves the text and selection unchanged and sends no change notice to the parent. A program-set "12ab" stays as set.